The validation bar checks the "validate as I edit" setting on every idle pass. Reading the setting that often is wasteful. The bar should keep its own copy of the setting, which stays in step when the user toggles the option from the child frame, so idle handling stays cheap.

Right now CValidationBar::OnUpdateCmdUI starts with a call to IsValidateAsYouEdit() and then looks at the active frame and document. MFC runs this override on every idle pass, so the settings lookup runs constantly even when the option is off. How expensive IsValidateAsYouEdit is still needs a look, but it probably goes to stored settings, and that shouldn't sit in an idle hook. I'll add a bool member to the bar, default false. Create seeds it from IsValidateAsYouEdit() once the window exists, and OnUpdateCmdUI tests the member instead of calling the function.

A cached copy only works if it stays correct. CChildFrame::OnXmlValidateAsYouEdit already flips the setting, so right after SetValidateAsYouEdit it should push the new value into the bar through a small setter, provided ValidationBarOf() returns a bar. I also still need to check whether anything else calls SetValidateAsYouEdit, because those callers would need the same update. A test should turn the option on and off and confirm the bar revalidates only while it is on. It should also cover startup with the setting already on, so that Create's seeding is exercised.